The large-data benchmark for clicking note groups no longer works now that the note tree builds a group's nodes only when its branch is opened. Walking the view finds just the few visible nodes. The click benchmark should again pick any group at random, open its branch the way a search result does, and measure the click.

Today the click measurement in BenchLarge walks tvNote with QTreeWidgetItemIterator to gather every node, picks one at random, and expands each of its ancestors by hand. The card tree now makes a branch's nodes only when that branch is first shown. So the iterator sees only the root and the top-level groups, and the benchmark would keep clicking the same few shallow nodes. That no longer reflects a large tree.

Instead I'll draw a self index between 1 and NoteTree->MaxSelfIndex() and ask NoteTree->NodeOf for it. NodeOf builds and opens the path down to the group, which is the same route SelectMemoGroup now takes. Indices can have gaps, since deleted groups leave holes, so NodeOf may return null. I'll keep drawing until it returns a node. The manual ancestor expansion goes, because NodeOf already leaves the parents expanded. This needs the groups/UntTree.h include. The seeded random generator stays, so the run is repeatable.